The customer test counts a PDO of any length as an answer. A transmitter that replies to the RTR with only two bytes gets treated as if it sent value, counter and status. Such a short frame should count as no PDO received, and the message should say that four bytes are expected.

FetchPdo drains the queue, sends the RTR on 0x180 + node and takes the first data frame with that id as the answer. It copies bytes only while i is below len, so a two-byte frame sets received = true and leaves counter and status at zero. The 4-byte frame carries value, counter and status, so anything shorter has not answered. I want the match itself to require f.len >= 4, so a short frame is skipped and the wait goes on until the deadline. Checking the length after accepting the first frame would give up too early, when a proper frame might still arrive. The shared AwaitFrame/DrainReceiveQueue helpers also replace the hand-written loop. The CLI text becomes "No PDO of 4 bytes or more".

In the wrong-byte test the node now answers the RTR with a two-byte PDO {0x34, 0x12}. The test should check that pdoReceived is false and that the report still shows 0x0000, 0x00, 0x00 and "Programmierung ist fehlerhaft!".